Right now any other web site can load our editor and viewer pages inside a frame of its own, where a user's clicks could be turned into edits. Every answer the server sends (files, 404s, other status pages, search results) should tell the browser that only our own pages may frame them. Our own framesets, such as the editor, must keep working.

Today each answer builder writes its status line, Content-Type, Content-Length (and Last-Modified for files in fileAnswerHeader), then closes the head with a blank line. notFoundAnswer and statusAnswer end in "\r\n\r\n" before the body. Nothing in the head limits who may frame the page, so a browser will show it inside any site's iframe. I want a single constant of header lines, kNoFramingHeaders, in the shared answer header, so that every builder appends the same text just before the closing blank line. ResultsAnswer in the other module builds its own head, so it has to include that header and append the constant too. I send both X-Frame-Options: SAMEORIGIN and Content-Security-Policy: frame-ancestors 'self'. Browsers that read only one of them are still covered. I use SAMEORIGIN/'self' and not DENY because editor.htm is itself a frameset of our own pages, and DENY would blank it.

fileAnswerHeader reserves a fixed amount of space up front, so the reserve grows by sizeof kNoFramingHeaders. That counts the terminating null, a harmless byte extra. Content-Length values stay the same, because they count only the body. The 404 test currently checks that the head ends with the Content-Length line. That check has to become a contains check plus a check that the head ends with the frame-ancestors value. The file-header expectations also need the lines. A browser test should show both points: a page from another origin that frames the editor and the viewer sees no inner frames, and the editor opened directly still loads its three frames.